Before it reads an input, a caller sometimes needs to know how many lines of the whole input start with a given character, for example '>' headers in FASTA to count sequences up front. Today the input source gives no way to learn this without consuming the input, so a caller cannot size work or show progress ahead of reading.

The input source already reports its byte offset, positions and known size left, but it has nothing that counts lines beginning with a character. The count has to come without disturbing reading. For an in-memory text, the whole buffer is there when the fd is negative and base_ is zero, so I can scan from buf_ to end_. For a descriptor, I only answer for a regular file that is not gzip, which I check with fstat and S_ISREG. I read it with pread in input_block chunks from offset zero, so the shared read position stays put. Seeking back after plain reads would also work, but it is more fragile. Pipes and gzip return none because counting them would consume them.

Line starts carry across chunks through a running previous character that begins as '\n', so the first byte counts as a line start. pread retries on EINTR, and a failed or empty read gives none instead of a wrong count. Tests should cover a match at offset zero, a line start split across a block boundary, the text case, and none for a pipe.